The address book tree files people only under the 26 letters A to Z, so names that begin with a digit, a sign, or a letter of another script fit nowhere. The tree should file them the same way the printed address book groups its initials: other-script letters under their own initial, everything else under "#", after Z.

Today the rule for filing a name by its initial lives only inside ReportContext::groupOfRow, in the Initial case. It trims the name and takes the Latin letter from TextFolding::initialLetter if there is one. Otherwise it takes the first letter of another script, upper-cased, and two code units if that letter starts with a high surrogate. Anything else goes to "#". The name tree needs the same decision, and copying those lines into it would let the tree and the report drift apart. So I'm moving the rule into TextFolding as filingGroup(name), and the report's Initial case becomes a call to it.

The function has to do the trimming itself, so a blank or all-space name falls to "#". The tree model then builds groups beyond A–Z from whatever this returns, with "#" sorted last. Tests should pin down that the root has 27 rows in the default case, that "#" is the 27th, and that digit-led and blank names land there.